When unpacking a bid file fails, every cause except a few content checks comes back as "bad archive". That covers a wrong password, a damaged file, a missing target folder and a full disk alike. The user therefore sees one vague message and cannot tell whether to re-enter a password, fetch a new file, or free disk space. The archive layer's failure texts are also English, although the application speaks Korean.

A wrong password and a failed write into the target folder should each be reported as a distinct result. All failure texts should be in Korean so they can be shown to the user.

Right now ExtractMember folds almost everything into ExtractResult::BadArchive. That includes a missing target folder, a temporary file that cannot be opened, a write that fails in the sink, a flush that fails, and a final rename that fails. A member that zip_fopen_index refuses because of the password goes the same way: readMember sets "cannot open member" and returns ReadEnd::Bad. The header comment even says BadArchive covers a wrong password and a failed write, and that `message` is for logs only. The caller can only say "something went wrong", while the user needs different actions for each case.

I want two new results, WrongPassword and WriteFailed, placed ahead of BadArchive in the enum. The header comments change with them, and `message` becomes a text that may be shown after the user-facing words. For the password case, readMember is the right place to decide. When zip_fopen_index returns null, I read zip_error_code_zip(zip_get_error(za)) and return a new ReadEnd::WrongPassword for ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD, and ReadEnd::Bad otherwise. I could instead try to infer a wrong password from a later CRC failure in zip_fread. However, traditional PKWARE encryption is checked at open time by libzip's verifier byte, so the open error is the clean signal. A CRC error mid-stream stays Bad, because it is more likely damage. verifyMember shares readMember, and I need to check whether it switches over ReadEnd. If it does, it has to handle the new value; if it only compares against Ok, it still just treats it as a failure.

The sink lambda in ExtractMember already has a flag, wrongStart, that tells a content mismatch apart from a ReadEnd::Bad. I add a writeFailed flag in the same style, set when part.write returns short. The Bad branch then picks WrongContent, WriteFailed or BadArchive in that order. The missing target folder, the QTemporaryFile open failure, the flush failure and the replaceFile failure all become WriteFailed. That fits, because each of them is about the destination and not the archive. The Lookup::Error path and an openForReading failure stay BadArchive.

Every string handed back through `why` or `error` gets translated to Korean. That applies to openForReading, findMember, readMember, verifyMember, removeStaleTemporaries, carriedEntries, copyFile, writeArchive and ExtractMember. The text goes after a caller's own sentence in parentheses, so it should read as a short clause. I keep the existing prefix-plus-detail shape, with libzip or QFile text after a colon, so the detail survives. One line in writeArchive, the zip_delete failure, gets wrapped because the Korean is longer.

On the caller side, the unpacking code needs a mapping from each result to user wording, with `message` appended for the cases where the detail helps. The extraction-with-retries helper should pass that cause out. Anything that switches over ExtractResult must cover the two new values. Existing tests also break in two ways. One test matches the English "cannot replace archive" prefix and must use the Korean text. Two others expect BadArchive, one for the wrong-password archive and one for the missing target folder.

Tests should pin these cases down. An archive written with another password must come back as WrongPassword with a non-empty message that never contains the password. A missing target folder must give WriteFailed and must not be created. A target that takes no more bytes must give WriteFailed and leave no .part file behind; a process file size limit set around the call can simulate this, with the member well over that limit so the write really fails. The Korean replace-failure prefix should be checked as the start of the error.